The stall watcher only reports the longest busy stretch of the event loop. When a benchmark shows a long stall, there is no way to see when the busy turns happened or how many there were. I want an opt-in trace to stderr that prints each long busy turn with its timing, so stalls can be located.

Today the aboutToBlock handler in StallWatch reads the thread's CPU time with ThreadCpuMs. It measures how far that has advanced since lastWait_, folds the difference into longestBusy_ and moves lastWait_ forward. That yields a single maximum, which is useful for pass/fail but useless for finding where in a run the loop got stuck. I'll keep the max logic intact and, in the same handler, print the busy duration plus the elapsed wall time from total_ whenever the turn exceeds 5 ms. The 5 ms floor keeps short, normal turns out of the output.

The print is gated on the ZT_BENCH_TRACE environment variable, so normal benchmark output stays clean and nothing needs rebuilding. The first wait, where lastWait_ is still negative, must stay excluded from both the trace and the max. Calling std::getenv on every block is cheap enough, and it only runs once the threshold is met. I probably need to confirm that cstdlib and cstdio are included. A test mainly needs to pin that longestBusy_ behaves as before with the variable unset.